The command-line tool only understands Intel HEX. Anyone with a raw binary dump of an 89-series chip has to convert it elsewhere first, and a read of the chip cannot produce a plain .bin image either. Commands should take raw binary images as well. A file whose name ends in .bin, in any case, should be treated as binary. An option should force one format for all files of a command, whatever their names. The help should say how binary images line up with code memory. Separately, there is no way to ask the tool for its version from a script. It should be able to report the version the window shows, plus the git description when built from a checkout.

Right now the general options table knows only --device and --help. RunCli handles --help before it looks for a command word. Every file path goes straight through LoadHexFile or SaveHexFile: load, convert, read, and the load step the device commands do before write and verify. So the format is fixed in several places, not chosen in one. The version text "Version 3.0" and the title are string literals inside the About and Splash dialogs. That gives the command line nothing to print without copying the text.

For formats I want a single decision point. The options gain an ImageFormat whose default is ByName. A --format option takes "ihex" or "bin" and sets IntelHex or Binary. Any other value is a UsageError that names the two accepted words, so it exits as a command-line error and not as a command failure. The file commands then get LoadImageFile and SaveImageFile, which pick the binary or hex reader from the options and the file name. The device commands' LoadForDevice and RunRead call these helpers instead of the hex functions. I prefer this to adding separate binary commands: every existing command gets binary support at once, and `convert in.hex out.bin` just works. The option applies to every file of a command. That is the simple rule, and the name-based default already covers mixed conversions.

The name check needs care. The ".bin" match has to ignore case, and names shorter than four characters must not be indexed past their start. Folding with `| 0x20` works because the lowercase extension is the comparison side. The binary layout rules belong in the help text, since users cannot guess them: byte i of the file is code address i, a file longer than the device's code memory gives the "Address out of range . . ." outcome, a shorter one leaves the rest blank, and a written image is exactly the device's size. The reader and writer sit in a BinFile unit, which I still need to confirm behaves exactly that way.

For the version, I move the title and version strings into a shared ProgramInfo header. The dialogs and the CLI then read the same kProgramVersion and cannot drift apart. A --version option sets a flag. RunCli checks it after --help and before "no command given", so a bare `--version` exits OK. PrintVersion writes "KALDO " and the version, then " (git ...)" only when the build defined KALDO_GIT_DESCRIPTION with a non-empty value. The macro falls back to an empty string, so builds from a tarball still compile. The help's command listing goes through CommandTables, which grows to three tables to include InfoCommands, so that table must exist too.

Tests should cover several things. First, that `.BIN` and `.bin` are read as binary, that `x.hex` is read as hex, and that a very short name like "a" does not break. Second, that --format bin overrides a .hex name. Third, that `--format foo` exits with the usage code. Fourth, that a hex-to-bin convert yields a file of exactly the device's size, and that an oversized bin gives the out-of-range outcome. Last, that --version prints the version line and exits 0 with no command, and that --help comes first when both are given.